The graph picture can only be reproduced as the pixel bitmap it is drawn on. We want to be able to render the same plot on targets finer than the 513×640 picture, such as a vector export or higher-resolution output. That requires the view to keep a record of everything drawn since the picture was last cleared, with line endpoints at their exact positions rather than rounded to pixels. The on-screen bitmap must stay exactly as it is now.

Right now PlotView owns imgCood, a canvas that draws straight into a bitmap. WorldMoveTo and WorldLineTo convert world coordinates with MapPoint into a rounded TPoint and hand the integer x and y to the canvas, so the sub-pixel position is gone by the time anything could record it. I'll give PlotView a Drawing member. Its constructor clears it to white and points imgCood's canvas at it with RecordInto, so Reset, LineTo and Polyline on the canvas also write into the drawing. WorldMoveTo and WorldLineTo then pass MapPrecise, which holds MapPoint's pixel plus the unrounded point. The bitmap still gets the same pixel, so raster output does not change. The alternative is to record in world units inside PlotView. That would miss the many callers that draw on canvas() directly, such as WorldLine, the arrowhead and the aux figures, so recording belongs in the canvas.

The canvas keeps a raw pointer to the drawing, which makes copying PlotView the tricky case. A defaulted copy would leave the new canvas recording into no drawing at all. So the copy constructor and copy assignment copy imgCood, drawing, the scales and the origins, then re-point the canvas at their own drawing. Canvas's own copy assignment drops the pointer, which is why it has to be re-bound. Tests should check three things: a copy records into its own drawing and leaves the original untouched, the recorded endpoints match MapPrecise, and the bitmap pixels are unchanged.